When stiffness adjustment is on, the run request's "Adjust" object carries two switches, Switch_of_Adjust_The_K_eff_by_Target_Lc and Switch_of_Adjust_The_K_eff_by_Lc_to_Lwp, one for each way of adjusting K_eff. Each should follow its own box on the form (the "min. Lc" box and the "min. alpha L" box), so that any mix of the two reaches the service as chosen. Today only the case where both come out true is checked, so a switch that ignores its box or copies the other would go unnoticed. The wanted outcome is that all four on/off mixes go out as typed.

The current test, StiffnessAdjustmentSendsItsTargetsAndSwitches, checks CheckBox_adjust_Keff, sets Edit_Keff_req to "12.5", checks CheckBox_TargetLc, and then looks in the "Adjust" member for one fixed run of text: the auto-adjust switch true, K_eff_req 12.5, Lc_Length_lower_Limit 1840, Lc_lower_Limit 0.3, and both way switches true. It never touches CheckBox_LcToLwp, yet it expects the Lc_to_Lwp switch to be true. That passes if the box is checked by default, but it would also pass if the switch were hard-wired to true or copied from CheckBox_TargetLc. One case cannot tell these apart.

To pin down that each switch follows its own box, I'll set both boxes on every pass and go through all four mixes: on/on, on/off, off/on and off/off. The two mixed cases are the ones that matter. Each one catches a switch that is tied to the other box or stuck on one value. The off/off case also shows that turning both ways off while the adjustment itself stays on still gives two false switches, not a missing field. I'll keep one form and one Build per case instead of four separate tests, because the setup is the same and only the two booleans change. Each case needs a SCOPED_TRACE naming the boxes by their labels, "min. Lc" and "min. alpha L", with on or off, so a failure says which mix broke. The failure message still prints the whole adjust text.

The expected text stays one contiguous match. The fixed prefix is joined to each case's switch tail, which ends at the closing brace. That also checks the key order and that the Lc_to_Lwp switch is the last member. SetCheckedSilent is used so that changing a box fires no form events that could change the other box. I'll rename the test so the name says each way follows its own box.

If a mixed case fails, the request builder probably reads the wrong box or fills the Lc_to_Lwp switch from a constant, and it needs a look. The other test, WithoutTheStiffnessAdjustmentNeitherOfItsWaysIsSwitchedOn, already covers the case where the adjustment is off, so I leave it as it is.